Today the analysis window's title gives only the screen's name. With several analyses open, or after switching between pupils, nobody can tell whose session or which day a window shows. The title should name the pupil and the session date whenever the session has a date.

The functions in the Register namespace in this file build a SessionRecord from stored answers. Nothing there produces a window title, so FrmAnalisi::fill has no title of its own to set. I want a small helper that takes the screen's base title and the session. It returns the bare title when SessionDate is empty, which probably means no session is loaded yet. Otherwise it returns "title — Pupil, date". The pupil name goes through PupilName::capitalised with the default QLocale, the same way page() already capitalises the name for the print header, so screen and paper agree.

I am putting the helper here rather than inside FrmAnalisi so that other screens showing a stored session can reuse it. The file needs the PupilName include, and the helper's declaration still has to be exposed to callers. FrmAnalisi::fill then calls it with AnalysisText::title(). A test should pin down both cases: an empty date gives the bare title, and a filled date gives the exact separator and the capitalised name.